Drawing map tiles is slow because each 16 x 16 tile is read as sixteen short rows spread a whole sheet width apart. We want tile drawing to read each picture in one contiguous piece. Any such copy of a tile sheet must notice when the sheet's pixels change, so a reloaded or edited sheet never draws stale tiles.

Today a Surface hands out mutable pixel access through the non-const Pixels() and At(), and Fill writes every pixel, but nothing records that a write happened. A cache that copies a sheet's tiles into contiguous blocks could only key on the sheet's address. A sheet reloaded into the same object, or drawn on in place, would keep the same address, and the cache would keep serving old pictures. Comparing pixel contents on every draw would defeat the point of caching.

So I give each Surface a version number drawn from one static counter. A fresh surface takes a new value, and every access that can write (non-const Pixels(), non-const At(), Fill) calls Touch() to take another. Const access leaves the version unchanged. Because versions come from a shared counter, two different surfaces never share a value unless one was copied from the other or both from the same surface. A copy keeps its source's version, which is harmless because a cache also compares the surface's address. The catch is that handing out a pointer only marks the change in advance: writes made later through a pointer still held do not bump the version. Callers like the BMP loader take Pixels() before writing, so that should be fine, but other paths that write through a pointer they already hold still need a look. A test should check that a cached tile band refreshes after Fill or At writes, and that const reads leave Version() unchanged.